The Wi-Fi security panel cannot be driven well from the keyboard. Its labels and buttons carry no access-key underlines, so a keyboard user has to tab through every field to reach one. The main network settings dialog is getting the same treatment. The panel should gain Alt-key mnemonics on its controls that are consistent with the rest of that window and do not collide with it.

Today the CWifiSecurity constructor builds its controls, puts field marks on them, calls ApplyTexts, then SetTabOrder, ConnectControls and SetProfile with an empty CNetworkSetting. Nothing assigns access keys. The panel is embedded in the wireless page of CNetSetUtilDlg, which is also gaining mnemonics. I want to reuse the shared ApplyMnemonics helper from ui/Mnemonics.h rather than hand-writing ampersands into each translated string. Hand-placed letters drift as translations change, and they clash with the dialog's own keys. The call has to come right after ApplyTexts, because mnemonics are derived from the final label text. If ApplyTexts runs again later, for example on a language change, that path probably also needs to reapply them; I still need to check that. Whether the helper avoids letters already taken across the whole dialog, not just this widget, is worth a look, since the panel is a child of that window.

While here, I'm sorting the Qt includes alphabetically and folding the NetworkKeyLength hint expression onto one line; neither changes behaviour. A test should show that every labelled control in the panel ends up with an access key. It should also show that no key is duplicated within the wireless page once the dialog applies its own, and that activating one moves focus to the matching field.